During the Auto H height search, each step re-reads the form's boxes to judge a candidate height. That makes the verdict depend on box contents that may change mid-search. Every step should judge against the boxes as the search found them, and a new search should start from the current boxes.

Today the comeDigitata lambda in foroTest calls inputs->foto() on every check. It then overrides numeroCasse from m_state.venue and judges the rounded, displayed height with giudicaVoce. Because the search recurses (livelloRicorsione), a snapshot is taken anew at every level and step. If the search or anything it triggers touches the boxes before it finishes, later steps judge against different inputs than earlier ones. The repeated reads are also needless work.

I'll keep one snapshot per search in a member, fotoRicerca. The top level (livelloRicorsione == 0) always takes a fresh one, and a nested level takes one only if none exists yet. A shared_ptr to const lets the header hold it with just a forward declaration of FotoVenue plus <memory>. The lambda copies from it, so the numeroCasse override never alters the stored snapshot. After the loop, the top level resets it so that the next search rereads current boxes, and a stale one is not kept. This reset sits before the ricalcoloAuto block. A test should pin down that every step of one search sees the same inputs, and that a second search picks up edits made between the two.